Reading sources into cross-reference tokens spends too much time on names. Nearly every name is short, yet each one is scanned to find its end, scanned again to hash it, and on a hit compared against the text where the name was first seen, which can be anywhere in memory. Each token is also filled in field by field, millions of times. I want names found in the table, and tokens built, with much less work per name. The tokens, and what the parse sees, must stay exactly the same, on builds with and without SSE2.

Today `TNameTable::Find` takes the units of a name and hashes all of them. Names under four units are packed unit by unit, and longer ones are mixed a word of four units at a time. The slot comes from the low bits, `hash & FMask`. An entry keeps `At`, a pointer into the text, plus a 32-bit `Hash`, the `Length`, and the `Reserved` and `Words` flags. When the hash and length match, `Same` reads both copies of the name, so every hit reaches back into the text of the name's first use. That read is likely a cache miss, and it costs the most on the short names that make up nearly all of the lookups. The scanner has already looked at the same units once, to find where the name ends.

A name of up to eight UTF-16 units is sixteen bytes, and that fits in two words. So I store such a name inside the entry itself, with the units past its end zeroed, and compare it as two 64-bit words together with the length. A hit then never leaves the table. An entry stays 32 bytes: a 16-byte key, `Lower`, the length, and the flags merged into one `quint16 Classes`. For a longer name the key holds its 64-bit hash and a pointer to its units, and `Same` is only reached after the length and the hash both match. `Same` therefore no longer needs its under-four path. I keep `Find` as a dispatcher on `length <= kShort`. Callers that already have a key go straight to `FindShort`. `FindLong` lets a caller move the units somewhere stable through `SetLongUnits`.

I could simply make the hash faster and keep the pointer, but the distant compare would remain. For the hash I use multiplications and take the slot from the high bits, `>> FShift`, because a product carries every bit upwards while its low bits are weak. `FShift` becomes 64 minus log2 of the table size, which `Grow` sets. Both halves of the short key pass through a one-to-one multiply, so two names that differ only in their second half still spread across slots. Long names still mix every unit, because generated names differ in their middles. `Grow` has to rehash each entry: it recomputes the hash of a short entry from its key and reuses the stored hash of a long one. An empty slot is now marked by `Length == 0`, which is sound because no name is empty.

On the reader's side, `NextCodeToken` takes a name-end finder. The keyed finder loads eight units once with SSE2, classifies them through the `OutOfRun` overload that takes a vector, and masks them into the key using a sliding window over a 16-lane table indexed by `kShort - length`. That load can run past the end of a name, so it is only allowed up to `Readable`, the end of the last line of the text being read. After an include directive, `Readable` has to be reset, since the included file lies in other memory. Without SSE2, the scalar `KeyOf` has to give the same key.

Tokens gain a constructor that writes their first eight bytes as one word. That word is packed by `Head` from the kind, the sure flag, the classes and the line. This relies on the field offsets and on little-endian order, which a `static_assert` pins down. `Classes` is laid out as `Reserved` then `Words`, matching the token, so other code that reads `Reserved` or `Words` from an entry probably needs a look.

Tests should cover names of one to eight units, nine units, and exactly eight units at the end of a line and at the end of the text. They should cover names that differ only in the middle or only in the second half, and lookups that still work after the table grows past 1024 slots. Tokens after an include should be checked, and the SSE2 and scalar paths must produce identical tokens.